Choosing the deterministic Airy wave model today stops setup with an error that the model is not available. It should set up like the other linear models, probably from a recorded elevation, and then give surface elevation and kinematics on request.

At the moment `set_up_selected_model` has no body for `kDetAiry`. It falls through to the `kStrf`/`kWavemods` branch and writes the "*** ERROR *** Wave model …" message. `evaluate_elevation` and `evaluate_kinematics` have no case for it either. I give it the same guards the irregular model uses: a block-present check on `state.det_airy` and `depth_positive`. After that comes `det_airy_init`, and evaluation goes to the shared `linear_field_elevation` and `linear_field_kinematics` through `det_airy->field`. Building the field probably relies on `record_coefficients` and `select_energy_band` to trim spectral energy at both ends.

The band search already adds up the per-bin energies c(2j)^2 + c(2j+1)^2 to find its cut points. So I have `EnergyBand` return that total as `total_energy`, summed upward over 1 .. floor(n/2), rather than having the caller add it up again, possibly in a different order. I also document the edge case that a fraction of 0 or less keeps every bin. The other documented case, first > last, still means no component. Tests should pin down several things. Fraction 0 and a negative fraction should both give 1 .. floor(n/2). `total_energy` should equal the plain upward sum. An all-zero record should give a zero total. Finally, selecting `kDetAiry` should no longer produce the error and should dispatch to elevation and kinematics.